When the installation is damaged, the program gives the user no useful sign of it. A catalogue with an impossible model count leaves the choice page asking for a mouse that can never be listed. A broken or unreadable language file is only a log warning. The user needs to be told, in their own language, that the device list or the language files are damaged and that the program should be reinstalled. A damaged translation should fall back to English rather than leave stale texts. Only a damaged English file, the one every language falls back to, is a reason to tell the user.

At the moment the damaged-catalogue test checks that the bad `Config.ini` key is reported on standard error. It also checks that the model count drops to 0 and that the choice page still builds and scans without matching any listed model. Nothing checks what the user actually sees. I want the test to require two things: a visible notice saying "The program's device list is damaged. Please reinstall the program.", and the same sentence in the choice page's `label_2` in place of the usual prompt. The page is switched to language 5, and I expect the Japanese sentence from that call. Clicking the notice's `NewHong` button must then close it.

Language files get the same treatment. The settings page's `readSection` is moving to `loadLanguageSection`, and the button-page test now expects English texts when a translation is missing or damaged. So a damaged chosen file should quietly give way to English. If English itself cannot be used, the choice page should raise the same kind of notice, with a different sentence: "The program's language files are damaged. Please reinstall the program." I put the notice on the choice page because that page always comes up first. A damaged device list is already reported there.

I want a data-driven test that covers the ways a file can be damaged. Those are: a Japanese file cut off mid-element, an empty Japanese file, and a folder where the Japanese file should be. Then English garbage bytes, an English path that is a FIFO, and an English file that is well-formed but past `MaxLanguageFileSize`. The FIFO case matters because a naive open-and-read would block, so the loader probably has to check the file's kind and size before reading. The oversized file is valid XML padded inside a comment, so that only the size limit can reject it.

Each row stages the shipped data and reloads `UserConfig` and `MacroSetting`. It then reads the English `label_2` through `loadLanguageSection` while the file is still intact. Only after that does it damage the file and set the language in `MacroSetting`. For a Japanese row, the page's `label_2` must equal that English text. After a short wait there must be no notice. A wait is the best I can do for "never appears". For an English row, the notice must appear with the English sentence even though the English file is broken. Its wording therefore probably has to live in the program and not in the file. The row then switches to Polish through `PostMsg::SendChangeLanguage(2)`. The notice must then read in Polish, and the page must show its ordinary Polish prompt. A healthy language keeps working even when English is broken.

I need two small helpers. One finds the visible damaged-installation notice among the top-level widgets, or returns null. The other reads a `QLabel`'s text by object name. If the label is missing, it returns "(no name)" so that a failed comparison says what went wrong instead of crashing on a null label. The new includes follow from these helpers and the new calls: `QApplication` and `QLabel`, the notice's header, `LanguageFile`, `MacroSetting` and `PostMsg`. The opening comment of the file needs to list the damaged language file as well.

Other code has to follow, which I still need to look at in full. Probably the choice page needs to detect both conditions and set `label_2`, and the notice needs to retranslate when the language changes. The settings page's `readSection` now fails only when the English file also fails its size-and-kind check. The test child environment also sets `XDG_DATA_HOME`, and the user-folder test covers moving the old folder once. That is separate from this work.